When the audio device changes mid-playback, the reported play position stalls for a moment before the new device picks up. The position should keep running smoothly from what was already heard, with the new device continuing the music in step and stopping cleanly at the stream's end.

Today `startAt(frames)` resets and then sets `handedTotal_`, `handedBefore_`, `streamTotal_` and `heard_` all to `frames`. That treats the new device as holding nothing. But whatever its first callback is handed is heard only after the frames it already holds, which is about `latency_` frames later. So the position cannot move past `frames` until that audio comes through, and the clock shows a visible hold on every handover. The stream also resumes exactly at `frames`, which is behind where the listener actually is.

My plan is to replace it with `takeOver(frames, endFrames)`. It sets `heard_` to `frames` and `handedTotal_` to `frames + latency_`, as if the device had played up to `frames` and still held a full latency of audio. The stream then goes on from that point ahead. That point is clamped to `endFrames` when the length is known, and `-1` means unknown. The function returns that frame so the owner can seek the decoder to it. Without the seek the music and the position would drift apart, so the caller in the sound output has to call this at the device's first callback and then seek.

Near the end, the returned frame is the end itself. None of the stream is handed, and the position stops there.

The test should pin down several things:
- Before any callback, the position reads `frames`.
- After the first callback, it runs on at once.
- It never passes what the device held before that callback.
- The end-clamped case stops at the end.